A few statements in the remembered-hosts file code are wrapped differently from how the project's formatter lays them out. The initializer for a read host and the `open` call for the temporary file are two such places. Formatter checks then flag these files. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in this file are hand-wrapped in a way the formatter disagrees with. In `ReadRemembered`, the `Remembered host{...}` initializer breaks the conditional that picks either an empty name or the text after the first blank. In `WriteRemembered`, the `open` call on `path + ".new"` wraps its 0600 mode onto its own line. The fix is to rewrap both exactly as the formatter emits them: the conditional moves up beside the address substring, and the `open` call moves to a line of its own after `int fd =`. Tokens stay the same, so parsing the space-separated line and writing the temporary file behave as before.

Re-running the formatter over the sibling sources and the tests probably turns up similar rewraps, and those should be fixed together. No new test is needed. The existing remembered-file tests should keep passing unchanged, because nothing here changes behaviour.